The converter is about to ask before replacing an output file that already exists. The ask comes at Browse and at Convert, as a Yes/No message box. Today the main-window test fixture answers every message box with OK. It needs to answer such questions the way a user going on would, and let a test choose No or Yes for particular questions.

Right now the fixture's seam handler records each MessageBox request in boxes_ and always sets the answer to IDOK. Once the program asks a Yes/No question before overwriting an output file, IDOK is neither Yes nor No. The flow the tests drive would then probably not go on as a person would. So the default should follow the box type: when the low nibble of request.type equals MB_YESNO, answer IDYES, otherwise keep IDOK. The other harnesses, the recording test and the child process, get the same default rule.

Defaulting alone cannot test the No path, so I add a queue of int answers, boxAnswers_, next to fileAnswers_. Each MessageBox takes the front entry when one is queued, in order, and falls back to the default otherwise. A queue fits better than a single override because one click can raise more than one box. The new overwrite test should check that No at Browse brings the save dialog back, that Yes is not asked again at Convert, and that No at Convert leaves the file untouched and nothing running.